A program name that includes a folder, like "bin/python3", is now only tried as a file relative to the working directory. If no such file is there, the lookup fails instead of also searching PATH. Relative names with a folder should also be looked up along PATH. Bare names must still never come from the working directory.

Today `find` treats any name containing a slash as a complete path. It returns the name if `isExecutableFile` accepts it and an empty string otherwise, so only bare names ever reach the loop over the colon-separated `path`. That guard was there so a bare "python3" or "xterm" sitting in the document's folder is never started in place of the real one. But it also cuts off relative names with a folder in them, which could legitimately sit under a PATH directory.

I'll split the check into three cases. An absolute name, starting with '/', keeps the old all-or-nothing behaviour. A relative name with a slash is first tried as-is against the working directory, and only if that fails does it go on through the PATH loop. The loop already joins the directory and name correctly whether or not the directory ends in '/'. A bare name still skips the working directory entirely.

Tests should pin down:
- "sub/tool" resolving via PATH when it is missing locally;
- the working-directory copy winning when both exist;
- a bare name placed in the cwd still being ignored;
- an absolute non-executable path returning empty.